The about window's title shows a version typed by hand in a header ("0.2.4.4"), so it drifts from the project version whenever a release forgets to update it. It should always match the project's declared version. Building a new record's expected response should also be testable without the command/record window class.

Today `Version` is a literal in the window header, and nothing ties it to the version the build declares. I want it to come from the project's version in CMakeLists.txt, passed to the compiler as `TAMSOLIN_VERSION`. Writing `u"" TAMSOLIN_VERSION` joins the narrow macro string into a UTF-16 literal. The CMake side must define the macro as a quoted string. If it is missing, the build fails, which beats a stale number. A test can compare the title suffix with the configured version.

`NewRecResponse` is a static member of `TfCmdRec`, and `NewResponses::For` qualifies it through the class. That is probably the pairing code's only reason to include the window header. I'll make it a free function beside the pairing code and drop that include. `NewRecord` keeps calling it unqualified via the pairing header. `RecordNumbers` leaves its anonymous namespace so tests can check its wording, plus `NewRecResponse` with matching and non-matching names.